The format for timestamps ("yyyy-MM-dd HH:mm:ss") and the format for sale dates ("Y-M-D." with no leading zeros) are each spelled out separately in several modules: stock-in, returns, sales, registration, accounts and the data generator. The copies can drift apart and write text the tables don't agree on. Each format should be defined once, in the data layer, and used everywhere.

Right now catalogue declares and defines storedTime, sales keeps its own timestampText, and at least two places have their own saleDateText. Registration and the accounts `now()` helper format the timestamp inline, and the test driver parses stamps with QDateTime::fromString and the same literal pattern. They all happen to agree today, but nothing makes them stay that way. I could keep catalogue::storedTime and point everyone at it, but that would make sales and registration depend on catalogue for a storage concern. A data-level DateText header with storedTime, storedTimeOf for the reverse direction, and saleDateText fits better next to the other value-text helpers.

Every caller has to include the new header and use the data:: names. The old declarations go away from StockInBooking.h and ReturnBooking.h. In this test file, firstAndSecondDelivery compares against data::storedTime. saleDateText needs its own data-driven test. It should pin down that single-digit months and days get no leading zero, that two-digit ones stay as they are, and that the trailing dot is kept, for example "2003-3-5." and "2026-12-16.".